The global state guarded by mutexes (the per-drive current directories, and similar globals in the language, origin, echotoss and user-profile code) is tied to its lock only by convention. Nothing checks at compile time that every access holds the right lock. We want those relationships declared so the compiler can flag unlocked access, with runtime behaviour unchanged.

Right now g_driveDirs is a plain std::array next to a std::mutex. SetDriveDirectory, DriveDirectory and ClearDriveDirectories each take a std::lock_guard before touching it, but nothing stops a later edit from reading or writing the array without the lock. The project has a core/guarded.h that provides an annotated Mutex, a Lock<Mutex> guard and a RUXO_GUARDED_BY macro, presumably built on Clang's thread-safety attributes. I'll switch g_driveMutex to Mutex, mark g_driveDirs as RUXO_GUARDED_BY(g_driveMutex), and replace each lock_guard with Lock<Mutex>. That way the analysis can check all three functions. I'm not just adding comments, because a comment enforces nothing. I'm also not wrapping the array in a guarded container, because annotations leave the call sites and semantics exactly as they are.

DriveIndex and the path-resolution code don't touch the array, so they need nothing. I'll apply the same conversion to the other mutex-protected globals. g_akas is published through an atomic count and read lock-free, so it should not be annotated as guarded. That mutex only serialises the writers. Behaviour is unchanged, so existing drive-directory tests should still pass. The real check is a clean build with the thread-safety warnings enabled.